The airspeed indicator and the variometer each draw their round case with their own copy of the same code: a bezel shaded light to dark, a shadowed inner lip, then the dial. Any tweak to the case look has to be made twice and can drift. The instruments should share one case drawing so they stay identical.

Right now draw_case in the airspeed file builds a linear gradient from the origin to (ASI_FACE_SIZE, ASI_FACE_SIZE), running from BEZEL_LIGHT to BEZEL_DARK. It fills a circle of BEZEL_RADIUS around PIVOT with that gradient and destroys the pattern. Then it fills a ring from DIAL_RADIUS to DIAL_RADIUS + 3 in BEZEL_DARK and fills the dial circle. The variometer's draw_case is the same apart from VARIO_FACE_SIZE. The only things that differ are the constants, so I'm moving the body into the shared drawing helpers next to fill_ring and fill_circle. It will take the centre, face size, both radii and the three colours as parameters.

I'm not making it a template or reading globals, because each instrument file keeps its own PIVOT and colour constants. The gradient still spans the whole face from the origin, not the bezel's bounding box, so the output should stay pixel-identical. The +3 lip width stays fixed inside the helper. Both draw_case bodies shrink to one call, and the helper needs a declaration in the header. A test should render each face and compare it against a reference image taken before the change.